Expanding with "/E" from an archive path that is a FIFO or a device does not fail cleanly. A FIFO can leave the tool blocked, waiting for a writer that may never come. Such a path should be refused at once with the usual "Can't open dir file <path>" message and exit status 255, as an unopenable archive is.

Expansion opens the archive path and reads it as if it were a regular file. Opening a FIFO for reading blocks until a writer appears, so the tool can wait forever. A device such as /dev/null opens at once but is not an archive. The open path should look at what it is about to open. It should refuse anything that is not a regular file with the same "Can't open dir file" message and status 255 already used for an archive that cannot be opened. The tool should not invent a new message. The check has to happen without blocking: probably by opening non-blocking and checking the type with fstat, rather than checking the type with stat first and opening afterwards.

The repack side ("/P") and the util commands probably need the same refusal on their own open paths; that still needs a look. The test makes a FIFO with mkfifo and also uses /dev/null. It runs "/E" on each with a 10-second timeout, so a regression fails the test instead of hanging it. It pins the exact message line and status 255.